Error messages at the end of a failed run, such as abnormal-end text, open failures and out-of-memory notices, go out through the same normal console message path as ordinary status lines. They should be reported as errors, so that failures can be told apart from normal output. "Program Completed Normally" should stay a normal message.

Right now EndRun prints AbnormalEndText(code) with ConsoleMessage in both of its places. One is the early path for codes other than kExitCompleted and kExitDirFileKept. The other is the ternary in the completed path, where kExitDirFileKept ends up. I want every abnormal-end text to go through ConsoleError, and the success line to go through ConsoleMessage as before. That ternary mixes both kinds in one call. I'll split it into an if/else on code == kExitCompleted, so the DIR-file-kept ending is routed as an error while the end-of-run order stays the same: the text colour, GoToStartPosition, then the RunEndSteps calls.

The rest of the project needs the same treatment. Every stop routine that prints its cause before calling EndRun or RunTimeError should switch to ConsoleError: the out-of-memory handlers, OpenFailed, the board-layout stops, the DOS error reports, and the download-log open failures. RunTimeError should also add a note naming the code and its IoErrorText. A test should pin down that a normal run still shows "Program Completed Normally", then the summary lines, then the log's closing line with "exit code 0", and finally EXIT:0.